The Python signatures of render_plan_svg and save_plan_svg show the default options value as an opaque object repr with a memory address. This makes help() output and generated stubs noisy and unstable between runs. The default should read as a plain SvgRenderOptions() expression instead, with behaviour unchanged.

Right now both bindings use py::arg("options") = SvgRenderOptions(). pybind11 casts that value to a Python object when the binding is registered. For the docstring it uses the object's repr, which for a bound class with no custom repr probably includes the address. So the signature shown by help(), and any stub generated from it, carries a pointer that changes between runs. I could add a __repr__ to SvgRenderOptions, but that changes how the class prints everywhere and would have to track every field. py::arg_v lets me give an explicit description string, "SvgRenderOptions()", and keep the same default. I cast the default once into a py::object and pass it to both functions. That matches the existing comment's intent that one default object is shared by every call that omits the argument.

One edge case: the shared default is a mutable object. A caller who gets hold of it and mutates it would affect later calls. That was already true before, since the old form also cast the value once at registration. A test should check that both functions' __doc__ contains "options: SvgRenderOptions = SvgRenderOptions()", or at least "SvgRenderOptions()" and no "0x". It should also check that calling without options still renders as before.